The main window has no place to watch the serial line's traffic, and nothing says when a module stops answering. Users debugging a silent or flaky link need to see requests and answers live. The monitor benchmark also needs to measure CPU cost with such a panel open and following.

FrmMain today owns the AppContext, the tabs, the retry prompt and a label for a lost port. Nothing in the window records or shows the traffic on the link. The traffic panel and the silent-module notice need the link, the port manager and the monitor model, and all three already sit in m_context. So I will have the window own one diagnostics object, built at the end of the constructor, once the context and tabs exist. It holds the panel and the silent-module line. I keep it outside the tab pages because it belongs to the line, not to any one page.

The window exposes it through a const lineDiagnostics() accessor so code outside, such as the bench, can reach panel() and openPanel() without digging through findChild. The pointer starts as nullptr and the window is its parent, so its lifetime follows the window's. The benchmark gets a cpu-traffic mode that opens the panel and reports how many rows the model gains during the run. That pins down that the panel keeps following while the poll cycle runs, and what it costs in CPU.